Picking a ball in the 3D scene viewer crashes under Mesa 22's software renderer, which is what CI uses on Xvfb. Spheres need to draw and be pickable in selection mode without crashing, so the OpenGL picking tests can run there. Their look and shading should stay as they are.

Today CallSphere keeps one display list per (slices, stacks) pair in sphere_lists_. It builds each list once with gluSphere inside glNewList/glEndList and calls it with glCallList every time a ball is drawn. In render mode that works. In GL_SELECT mode, Mesa 22's software renderer crashes on display lists, so Pick dies whenever a sphere is in the scene. Rebuilding the list each frame would still use a list. Calling gluSphere directly would also avoid lists, but it re-tessellates on every draw. So I keep the tessellation cached as CPU-side vertex and index arrays in a SphereMesh, stored in spheres_, and draw it with glDrawElements. Client-side arrays work in selection mode.

For a unit sphere the normal equals the position, so one array serves as both the vertex and the normal array. I follow gluSphere's layout: stacks from +Z to -Z, slices counter-clockwise about Z, and outward faces counter-clockwise, so culling and lighting behave the same. The pole rows skip their degenerate triangles. The indices are unsigned short, which is fine at the usual tessellations. No sphere data stays in the GL context anymore, so ReleaseGl and the aboutToBeDestroyed handler only deal with textures_. The tests should pin down that Pick returns the sphere in front of a line, ignores hidden nodes and hidden parents, and survives hit-buffer overflow with many balls.